When ALSA's null device is opened, it takes or gives every frame at once. Blocks come back as fast as they are queued, so a run ends in an instant. The null device should play and record silence in real time, as a real card does.

The virtual backend already has a NullOutput, a PacedStream whose move discards the data, so the clock sets the pace. AlsaStream::open, by contrast, treats ALSA's null PCM as an ordinary device. Because that device keeps no time of its own, nothing paces the stream. I want to reuse the pacing for the null device. It has to serve input as well as output, so I'm turning NullOutput into a SilentStream that takes a Direction. On output, move does nothing; on input, it fills the buffer with silence. fillSilence moves out of the virtual backend's file and into PacedStream's, declared in the header, so both backends can call it.

In AlsaStream::open, after openAlsaPcm succeeds, I check snd_pcm_type for SND_PCM_TYPE_NULL and return a SilentStream at Pace::RealTime before any hw/sw params are set. I still need to confirm that dropping the pcm handle at that point closes it cleanly. Tests should pin down that 8-bit input silence is 0x80 and wider formats are 0, that output leaves the buffer untouched, and that a null-device stream actually takes real time.